The live audio tests do not reach WAIT_LIVE the way a client does. They carry their own copy of the request's logic: they take a ready record directly, otherwise park a request in the live slot, and then check the ready masks again by hand. The tests therefore check that copy, not the driver's real control path, and the two can drift apart without any test noticing. I want these tests to issue WAIT_LIVE through the opened card's handle, both blocking and pending. Every assertion they make about records, slot release and ordering should stay as it is.

At present the test file defines a LiveWait helper built on ParkedWait. Its Take() first calls TakeReadyLiveRecord on a fake IRP. If nothing is ready, it parks the IRP in kSlotLive with CancelWaitLive. It then rereads LiveAudioReady and PreviewReady, and if either is set it takes the parked request back and completes it itself. Finally it waits. So the test reproduces the driver's WAIT_LIVE handling by hand, including the recheck after parking that avoids a lost wakeup. A bug in the real dispatch routine's ordering would go unnoticed, because the tests never call that routine.

The fixture is an opened card, and it probably exposes a kernel::DeviceHandle as card_->handle. The more honest approach is to send IOCTL_ZORV_WAIT_LIVE through handle.Control with an output buffer of kLiveRecordBytes and parse the bytes with the existing ParseLiveRecord. I'll write a small WaitLive(handle) that returns std::optional<ZORV_LIVE_RECORD>. It returns nullopt if the status is not STATUS_SUCCESS or the byte count is short, so each caller can ASSERT_TRUE and then read the record. I prefer this to keeping LiveWait and fixing its recheck: the whole point is to stop duplicating driver logic in the test. The includes change with it: parked_wait.h goes, driver/control/control_codes.h comes in for the IOCTL code, and <optional> is added.

The parked-reader case in TwoSlotsWithoutAReaderLeaveTheSecondReadyAndHeldUntilWaitLive needs more care. Today it spins up a std::thread running LiveWait and joins it after OnAudioBuffer. With a real handle I should use ControlAsync, which returns a kernel::PendingControl. The test can then keep spinning until ParkedRequests[kSlotLive] is non-null, which proves the request really parked before the buffer arrives. After that it calls OnAudioBuffer, then Wait(kWaitForever), checks Status() is STATUS_SUCCESS, and parses Output(). This drops the separate thread and keeps the same ordering guarantee, that the record is delivered to a parked request and not taken as already ready. I need to confirm that ControlAsync actually leaves the IRP parked rather than completing it synchronously, and that the pending object's output buffer is at least kLiveRecordBytes. I'm inferring both from the handle's API, so they need a look.

There are edge cases. If the handle's Control blocks until completion, the first WaitLive call in each test must find a record already ready, or the road test's loop must have traffic coming in. The road test already runs interrupts on a virtual clock for 10 s, so records keep arriving, but a hang would now show up inside Control instead of inside ParkedWait. A short return or an error status should fail the test clearly instead of parsing garbage, which is why WaitLive checks `bytes != sizeof out`. ASSERT_TRUE on the optional handles that failure.

The header comment at the top of the file should say that the client's WAIT_LIVE goes through the card's handle, so the description matches what the tests do. Other files may still use ParkedWait, so I won't remove it. Whether it still has users elsewhere needs checking.

What the tests must keep pinning down stays the same: Kind, Source and Count of the first record, and that Count 3 reaches the parked reader. Also unchanged are the pulses_ count reaching 2 after release, LiveAudioReady returning to 0, UserAddress 0x2200 for the spoiled-check case, and per-channel order over the 10 s road. The difference is that all of this is now observed through the real IOCTL dispatch.